The opener code (the run controller, its window, and helpers such as explain_text, next_text, split_command_line, scan_capsule and upcoming_text) sits directly in the top-level mj namespace. There it mixes with shared pieces like evaluate_folder, forecast_openings, failure and the date types, so nothing marks which names belong only to the opener. I want all opener code grouped in its own nested namespace under mj. Callers, including the language tests, should spell the opener names with that qualifier. The translation contexts of its user-visible strings should follow the new scope, so the code's layout and its translation catalogue match.

Right now this file opens namespace mj and defines desktop_services and the opener_run members there. In begin it qualifies mj::root_label so the free function isn't hidden by the opener_run member function root_label. Its user-facing messages go through localized() under the contexts "mj::run" and "mj::run_window". The window file follows the same pattern. So opener_run, run_window, root_label and the text helpers all share a namespace with general building blocks that the tests and probably other code also use, such as evaluate_folder, forecast_openings, make_run_calendar and failure_sink.

My plan is to wrap both files in mj::opener and leave the shared pieces in mj. Unqualified references to failure, result, localized, fill and platform:: still resolve through the enclosing namespace, so most of the body stays the same. The one explicit qualifier has to change: mj::root_label becomes opener::root_label. It still needs a qualifier because the member function root_label is right there and the function name has to be clearly the free one. I'd rather not add a using-directive or namespace alias to keep the old names working. That would keep the unclear boundary I'm trying to remove.

The translation context strings also have to move, to "mj::opener::run" and "mj::opener::run_window". These contexts look like they mirror the class scope that lupdate records for tr-based strings, for example run_window::skipped_text. If the class moves and the explicit contexts don't, the catalogue ends up split across two names. The message texts themselves stay the same, but the existing translations filed under the old contexts will probably need updating in the catalogue, or the Japanese strings stop showing up. I still need to check this in the .ts files. Two report(failure{...}) calls get longer because of the longer context and need rewrapping. That only changes formatting.

Other places need updating too: the headers that declare these functions and classes, the main entry point that builds run_window, and the tests. The user-language tests have to call mj::opener::explain_text, run_window and the others, while evaluate_folder and forecast_openings stay in mj. Those tests are what should fix the behaviour in place. The window title, skipped_text and the failure sentences must still come out in Japanese under ja_JP and in English under en_GB, which shows the renamed contexts still find their translations.